The probe that presses work and then takes a power road reports when the road is taken and when the work ends. It does not report when the power-off splash appears. That leaves no way to see how long the splash waits behind the work. The probe should print how many milliseconds after the road the power-off splash shows, so that the delay can be checked and compared against the companion power-roads probe.

Today the probe has an event filter that watches InitDlg splashes. It only reacts to RestartState, where it tells the Restart moment. It keeps one QElapsedTimer, m_clock, which runs from the press, and takeRoad prints the road's time against that clock. Nothing measures from the road itself. A splash reaching PowerOffState passes through the filter unreported. I want a second timer that takeRoad starts as it begins, before it stops m_poll and calls takePowerRoad. Then any splash shown from there on is measured from the road and not from the press.

In the filter, I print "power-off splash N ms after the road" when the watched splash is in PowerOffState. I guard it with m_roadClock.isValid() so that a splash seen before the road is never read against an unstarted timer. The filter can see the splash more than once, so it may print more than once. If that matters, a one-shot flag like the other probe's would fix it. The header comment listing the output lines needs the new line too. A test should pin down that this line appears after "road …" and before "exited", and that its N reflects the wait behind the held work.